The same-name benchmark in report_bench times StartDeletion moving n files, all named "index" and one per folder, into the Trash. For each size it reports the median time and the ratio to the size before, which should be about 2.0 when the search for free names stays linear. A ratio above 2.0 cannot be read on its own, though: the file system itself may slow down as one folder fills with similarly named entries. I want each size also to report what the same moves cost with no removal logic at all, with its own ratio, so the two growth rates can be compared.

SameName runs TimeStartDeletion for each size, in turns, for the given number of rounds. It collects the total time and the time spent in Trash calls, and counts errors and files left behind. After the rounds it prints the medians, and for every size after the first it prints the ratio to the size before. That ratio is the only signal of whether the name search is linear. It mixes our own work with whatever the file system does as "files" and "info" grow to thousands of entries named index, index.2 and so on. If the directory code slows down at large sizes, our ratio rises above 2 and the benchmark blames the wrong layer.

So I want a floor: the least work any Trash removal of these files must do, timed the same way. For each file that means opening its folder, creating a ".trashinfo" with O_EXCL, writing a small Path/DeletionDate body, and renaming the file into "files". Nothing is checked beforehand, the name is not searched for, and no bookkeeping is kept. The names are known in advance: "index" for the first file and "index.N" after that, with N starting at 2 for the second file. That follows what the header comment says about the Trash's free names, so the directory contents end up much as a real removal would leave them.

The alternative would be timing the raw syscalls inside TimeStartDeletion itself. That would mean instrumenting production paths and would still include the search. A separate bare loop in the benchmark is simpler and honest about being a lower bound. I build it in its own test::TestHome under a "floor" folder with a private trash/files and trash/info. I use openat/renameat relative to directory descriptors opened once, so path resolution of the root doesn't dominate. Setup (folder creation, file writes) and a ::sync() happen before the timed region, matching how I expect the real measurement to prepare. The Path in the info file uses the real absolute path, so its size is realistic.

On failure I can't report a partial floor meaningfully, so any failed open, write or rename exits with status 4. The sync before timing keeps earlier dirty writes from leaking into the measurement. All three directory descriptors are closed afterwards. Each round's TestHome is fresh, so O_EXCL never collides with a previous round.

In SameName I add a third per-size vector and push a floor time right after each StartDeletion run. The floor then interleaves with the real runs across rounds and sizes, and drift in machine load hits both alike. In the output I add a second line under each size with the floor median and, past the first size, its ratio to the previous size. The usage comment at the top also needs a sentence saying the floor is shown and what it tells.

For checking, the thing to pin down is that the floor loop creates exactly n info files and n entries in "files" with the intended names, and leaves every d<i> folder empty of "index". Failures terminate rather than being silently timed. Beyond that, a manual run should show the floor well below the StartDeletion total. If the floor's own ratio climbs above 2 at large n, that is the file system's growth, not ours.